The escape switch in append_json_string_body puts each case label, its append and its break on one line. This does not match the formatting used elsewhere and is hard to scan or diff. Reformat it to one statement per line with no change in output.

Today append_json_string_body checks each ASCII character. The double quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab each get their two-character escape. Any other byte below 0x20, and 0x7F, goes to append_u_escape. Every one of the eight special cases is packed onto a single line with its label, its string append and its break. The code is correct. It is only dense, and it is probably out of line with what the project's formatter would produce, so any later run of the formatter would create noise.

I am splitting each case so the label, the append and the break sit on separate lines. The escape strings and their order stay as they are, and the default branch is untouched. A shared lookup table could be smaller, but that would change structure rather than layout, and the goal is zero change in behaviour. The existing escaping tests should pass unchanged. If coverage is thin, one test that checks all eight escapes plus a control byte and 0x7F would pin the behaviour down.